When a program move would take the machine past its travel, the run stops with only "Move Exceeds Limits" (or "Arc Move Exceeds Limits"). The operator cannot tell which axis went out, which machine-file limit it crossed, or which tool length or work offset in the operator files caused it. A mistyped offset then looks like a bad program. The limit stop should name the axis and its target position, the machine file's travel limit, and the operator file and key whose value put the move there, in the program's language.

A few other fixed error details, such as the cancelled tool change, the unfinishable interrupted arc and the open guard, still appear untranslated and should follow the running language as well.

Today CheckTravel passes a fixed caption and a fixed message to MachineError for both the straight-move and the arc case. Only the position text in the details varies. The message never says why the move is out of travel. The usual cause is an operator-file value of the right form but the wrong size: a tool length offset of 200 in the MTD, or a G54 X of 500 in the MOL. The operator is left guessing which file to open.

I want to build the explanation from the same things that decided the move was illegal: the Validator's travel, MachineData, the Convertor holding the work offsets, and Tooling. I will bundle these into a TTravelSources and hand it to a separate TravelLimitReason unit. That unit reports the axis, the target, whether it lies above or below, the named "Travel" key with its value and machine file, and the offset or tool entries that contributed. I keep it out of the machine class because it is pure lookup and formatting. Tests can pin it down on its own, and its result can differ by caller, for example "in the machine data" in the simulated run.

Edge cases matter. The end point of CurrentBlock is checked first. If nothing is wrong there, I fall back to the start position (lx, ly, lz). That covers a longer tool changed in, which leaves the tool already outside before the move begins. An arc that only bulges past the travel has both end points inside, so the reason comes back empty. In that case I return the bare message untranslated, so existing expectations on the plain text keep working. When there is a reason, I translate the message with Tr and append ": " and the reason. TravelLimitReason needs to produce its own translated words, such as "liegt über" and "Nullpunkt".

Since I am touching these messages, the other detail strings passed to MachineError also get wrapped in Tr. That covers the cancelled tool change and the interrupted arc with no position. For the guard text I translate the two lines separately and join them with a newline, so each stays a clean catalogue entry. These strings probably need entries in the language files; that still needs a look. The header gains the LimitMessage declaration.

Tests should break one operator or machine value at a time and check the stop. The message should begin with "Move Exceeds Limits:" and then name, in order, the axis with its value, the "Travel" key and its file, and the responsible tool or offset key with its file. When both G54's Z and a tool length push Z out, both should be named. A German run should show the translated phrasing. The machine must not move on the affected axis. The form and simulated-run tests that compared the bare message need updating to the longer text.